Our test suites each carry their own copies of the same small helpers: a deterministic byte-pattern generator, a per-test temporary folder, and functions to write a file with a chosen modification time, read a file back, and list a packed executable's records. The pattern generator even exists in two slightly different versions, so "the test pattern" means different bytes depending on which test file you are in. I want one shared set of these helpers that every test uses, with one agreed pattern, so new tests don't copy them again and the suites stay consistent.

The vnpack test file currently defines its own TempDir (a mkdtemp folder under /tmp, removed with rm -rf in the destructor), WriteFile (which makes parent folders, saves the bytes through SaveTestBytes and sets the modification time with utimensat), ReadFile (which returns "<missing>" when the file cannot be opened), a Listed struct with ReadRecords that walks a built executable with OpenPayloadReader and ReadPayloadRecord, and a local Pattern generator. The payload format test file has its own Pattern too, with the same linear-congruential step but a different shape: it takes a random byte every third position and cycles 'a' + i % 7 otherwise, while the vnpack copy uses every fourth position and 'a' + i % 5.

The real problem is duplication that has already drifted. Two functions with the same name and signature produce different bytes, which is confusing to anyone reading a test and pointless to maintain. TempDir, WriteFile, ReadFile and ReadRecords are general enough that any future test touching the filesystem or a built executable will want them, and right now the only way to get them is to copy them.

I'll add MakeTestPattern to the existing support code next to CompressTestData, declared in its header with a short comment saying the bytes are a quarter random and the rest repetitive, so they compress but not to nothing. That describes the i % 4 variant, so I'm choosing the vnpack shape as the canonical one. The vnpack file's filesystem helpers and ReadRecords move to a shared support header that it includes; that header probably also wants the payload format header and zlib. I'm keeping each helper's behaviour unchanged so the vnpack tests read the same after the move, only renaming the call sites from Pattern to MakeTestPattern.

Taking over the vnpack variant means every payload format test now gets different bytes. Most of those tests compare both sides against the same generator call, as in WalkWritesWhatWasPacked where cap.data is checked against "TITLEBAR=x\r\n" plus MakeTestPattern(3000, 7), so they still line up. SinkGetsWholeBlocksThenTheRest compresses at levels 0 and 9 and checks how the sink is fed; I expect its expectations to depend on sizes and block boundaries rather than on the compressed length, but I need to confirm that, along with anything that checks a compressed size or a fault offset inside a stream.

Other things to handle: with WriteFile gone from this file, it no longer needs fcntl.h for AT_FDCWD, but the shared header now does, and it still needs sys/stat.h and unistd.h. WriteFile uses ASSERT_TRUE and ASSERT_EQ, which only work in a function returning void, so it stays void. Helpers defined in a header need to be inline, or live in the support source file, so that two test files including the header don't produce duplicate symbols. Stub stays local because only this file uses it. I also have to check that no other test file still defines its own Pattern or TempDir in a way that would clash once both are linked.

No new behaviour needs pinning down, since this only moves code. The existing suites are the check: the round-trip test with its empty file, UTF-8 folder names and block-sized and larger files, the determinism and time-clamping build test, and all the payload format tests should pass as they are. If any payload format test fails, that would show it depended on the exact bytes of its old pattern, and I'd adjust its expected values.